When several Verilog tops are elaborated together with a VHDL design, a plain parameter override whose name is also taken by a VHDL top is passed to Verilog only if the first Verilog top declares it. If only another Verilog top has that parameter, the override is silently dropped. It should reach whichever top declares it.

In ElaborateFromTops, each override that does not name a VHDL top goes into verilog_overrides if its key is null, or not in vhdl_taken, or found by tops.front()->FindParameter. Only the first Verilog top is asked. A key that a VHDL top has also claimed is therefore kept only when that one module declares it, even when a later top does. The Verilog side now sends a plain name to every top that has the parameter, and to the first top, which reports it, when none has. The filter here should match that: it keeps the override if any top declares the parameter.

I use std::any_of over tops with a lambda calling FindParameter and leave the other two conditions alone. A key no top declares and VHDL has claimed still goes to VHDL only, as before. I should check that <algorithm> is included. A test should use two Verilog tops where only the second declares a parameter whose name a VHDL top also takes. It should check that the second top receives the value.